Refreshing the UML view freezes the whole window while PlantUML draws the diagram, which can take seconds on a large model. During that time the app does not respond at all. The window should stay responsive while the picture is drawn, and the view should show the new picture once it is ready. If the user triggers another refresh, or the model is reset, before a drawing finishes, the outdated picture must never appear. When PlantUML rejects the diagram text, the user should see the error exactly once.

Today UMLViewRefresh builds the PlantUML text and then calls DiagramSvg, which makes a blocking ConvertPUMLToSVG call into Java on the UI thread. The event loop stops until PlantUML finishes, and a large model makes that take seconds. The Java API is also gaining a stepwise interface: StartPUMLToSVG, IsPUMLDrawn, TakeDrawnSVG and CancelDrawing. PlantUML does the work on a Java-side thread, and every JNI call stays on the calling thread.

I could run DiagramSvg on a worker thread. That would call into Java off the UI thread, where the virtual machine was made, and the header comment says every call into Java should stay there. So I will add a QObject, TDiagramDrawing, owned by the UI thread. Start drops any drawing still under way, starts the new one and starts a QTimer at 20 ms. Each tick asks IsPUMLDrawn. When the answer is done, Poll stops the timer, takes the SVG with std::exchange so the handle is cleared, and emits Drawn. An EJavaFailure from starting or polling becomes Failed with its message, and the handle is cleared. Under a debugger StartPUMLToSVG returns null, so I emit Drawn with an empty string straight away instead of polling forever. Cancel and the destructor stop the timer and hand any live handle to CancelDrawing.

TMainForm must cancel in ClearViews and before every refresh. It moves the display step into UMLViewDrawn and shows Failed through ShowError. The test should pin three things. A second Start delivers only the second picture. A cancelled drawing never arrives. A refused text fails with the same message DiagramSvg gives, and no dialog entries are recorded, so the error reaches the user once, through the window.